The tests are carrying one-use setup that only adds noise. In the hash-file length test, the expected digest is stored in a local once and compared once. The tests should read more directly, with no change to what they check, so they stay quick to scan and maintain.

In the test that checks hash_file_of_length, the body writes a file of `size` bytes. It then computes `expected` as digest_hex(bytes, "sha256") and uses that local in a single EXPECT_EQ for the matching length. The later assertions, for size + 1 and, when size > 0, size - 1, expect std::nullopt and never read `expected`. So the local only spreads one comparison across two statements. I am inlining the digest_hex call into that EXPECT_EQ. It runs on the same bytes, so the assertion checks the same thing, and a failure message still prints both values.

I could keep the local and give it a clearer name. With only one reader, though, inlining is simpler, and it matches the same tidy-up in the canonical_json test. There, a Json value built up step by step is replaced with one parse_json of a literal. The recorder(calls) checks stay as they are.